The x/y data-box sync handlers take any QWidget and look up the boxes by object name at run time. A misnamed or missing box fails silently. The handlers should accept only pages that really carry the two data boxes, so a mistake shows up at compile time.

This header declares xdataboxchanged and ydataboxchanged taking QWidget*. The fit area forwards them to fitArea, where followDataBox calls findChild<QComboBox*> with the literal names "xdatabox" and "ydatabox". Nothing ties a page to having those children. If a name drifts, the lookup returns null and the sync quietly does nothing. The connection in connectPage also needs a static_cast to QWidget*.

I want to give the parameter a type that exposes the two boxes as members. The Fit page and probably the FFT page would share it, and followDataBox would take the combo boxes directly. A forward declaration of struct dataBoxes is enough here because only pointers cross this header. I keep the null check on the page and on each box. Every caller, including the FFT page's connections, still needs checking against the new signature. A test should confirm that picking an "x…" figure sets the y box to the matching "y…" entry and the reverse, and that a null page is ignored.